When the panel reports a loss-of-clock trouble, choosing it from the keypad's trouble list does nothing, so the user cannot set the panel's date and time from there. Picking that trouble should read the panel's current time and open a date and time page. Once the user sets the clock, the trouble view should close and the keypad should leave troubles mode and go home. That write is what clears the trouble.

In MainPage::buildPages the trouble/alarm page gets built and set up, but its inner TroublePage is never given anything to show for a loss-of-clock trouble. The trouble page is being taught to read the time with ReadTimeTrbCmd and then show whatever date page it was handed. It also emits lossOfTimeTrouble so the page knows which trouble to write through. The page it is handed is a plain Page with no wiring, so whoever builds the two has to connect them. That builder is here. I'll create a DateTimePage parented to the TroublePage rather than reusing some shared programming-menu instance. A separate instance keeps this flow's trouble and completion handling from leaking into the normal date and time setting. I'll then hand it over with setDateTimePage and connect lossOfTimeTrouble to DateTimePage::setTrouble.

On completion the trouble page must close and exitTroublePage must run. That slot becomes public for this. Both connections are queued so the date page finishes its own completion handling before the pages beneath it are torn down. The test rig should wire things exactly the same way. Tests should pin down that a successful read opens the date page and that a failed read closes the trouble page. They should also check that completing the date page ends code-page mode and lands on the home page.